The viewer utility tests create their scratch files and directories by hand in the system temporary directory, named from the process id. When an assertion fails partway, the cleanup call is never reached and the directory is left behind. The temporary-directory test also builds its scratch path after it has cleared TMPDIR, TMP and TEMP. Other test files use Qt's temporary directory class. I want one shared way for tests to get a private scratch directory that is always removed. I also want this file to cover only the viewer utilities still tested here.

This test file makes its own temporary paths in two places. BorrafileDeletesQuietly writes a file named from TempDirectory(), a fixed prefix and getpid(), then checks that borrafile removes it. TempDirectoryTest.ChoosesTmpdirThenTmpThenTemp builds "fv_Viewer_Temp_" plus the pid, creates it with ForceDirectories, and only calls RemoveDir at the very end. If any EXPECT or ASSERT stops the test early, or the process dies, that directory stays behind. Pid-based names can also collide with leftovers from an earlier run that happened to get the same pid.

The temporary-directory case has a subtler problem. The fixture's SetUp saves and clears the environment variables. The test body then calls TempDirectory() to place its scratch directory, so the location depends on the fallback the function picks with nothing set. That is the behaviour under test, not the run's real temporary directory.

I plan to use a small shared helper, TestTempDir, from the test support area. It takes a name prefix, exposes Path(), and removes the directory when it goes out of scope. Other test files in the project are moving off QTemporaryDir onto the same helper, so this file follows suit rather than pulling Qt into a non-GUI test. In BorrafileDeletesQuietly, a local TestTempDir named "fvborra" holds a file called gone.tmp. The test still checks that borrafile deletes the file, and the helper removes the directory either way.

For TempDirectoryTest, I make the helper a fixture member, made_, with the prefix "fv_Viewer_Temp_". Members are constructed before SetUp runs, so it is created while the environment variables still point at the run's own temporary area. A comment should say this, because the ordering is what makes it correct. The test body then reads made_.Path() instead of creating and removing the directory itself. The manual ForceDirectories and trailing RemoveDir go away. The rest of the case table and the checks that the chosen directory starts with "c:" and maps to the expected native path stay as they are.

The file also drops several tests, so its contents match what it covers now. These are UrlToPath, HexDigitValue, the trimBlanks and replaceChar half of the old TrimReplaceAndNames, and the whole PageDirectoryTest fixture with its three tests on resolvePagePath, joinRelativePath and Clear. The include of viewer/utils/page_directory.h goes with them. What remains of the old names-and-trim test only checks extraeNombre and the directory helpers, so I rename it FileNamesAndDirectories. I still need to check where the dropped helpers now live, or whether they are gone. If they remain, their coverage should exist in a test next to them, so nothing is silently lost. In particular, the page-directory cases cover climbing above the base, doubled separators, dots-only names and the one skipped resolve after a history move. They are worth keeping somewhere if that code survives.

After the change, the tests should show that the deleted file really disappears, and that the TMPDIR/TMP/TEMP choices still resolve to the made_ directory. Neither test should leave anything in the temporary area, even when it fails. The usual includes (platform paths, viewer_utils) stay. I also need to check whether getpid is still used anywhere in the file, in case its include becomes unnecessary.